When the program starts on a desktop with no system tray, the tray icon has nowhere to appear and nothing tells the user. Starting the program again does nothing visible, so the running instance is out of reach. A second start should bring the user's open window forward, restoring it if minimized. With no tray and no window open, it should open the list editor. The missing tray should also be reported once at startup.

Today main() connects the single-instance guard's activateRequested signal directly to a free function in this file. That function raises the active modal widget; its fallback loop over the top-level windows skips any whose flags share a bit with Qt::Popup, and every window's Qt::Window bit does, so the loop never picks one. It knows nothing about the tray or the main form. Without a tray it may find no window and do nothing. It also does not restore a minimized window.

I'll move this logic into the form as TfrmMain::anotherStart, which can exclude itself, filter by window type, restore minimized windows and fall back to the list editor when no tray shows the icon. To let the form know whether a tray exists, main() passes a trayShown callback into the environment, built from currentTrayKind() != TrayKind::None. The connection has to come after frmMain exists, and I'll make it queued: anotherStart may open the list editor, and that must not run inside the guard's own signal handling. The form also warns once in FormCreate when no tray is present. The settings dialog becomes window-modal so the tray menu keeps working, and only one can be open at a time. Tests should cover that a second start with no tray opens the list editor, restores it when minimized, and opens nothing once a tray appears.